Two benchmark sources each carry their own copy of the code that builds a synthetic pen stroke: the point generator and the filled-in OvShapeObjInfo with its style, order, visibility and format-version fields. The copies have already drifted. One takes a coordinate shift and a user argument, the other does not. That makes it easy for the send-side and receive-side benchmarks to measure different payloads without anyone noticing. The wanted outcome is one shared definition of the benchmark pen stroke, so both sides build identical messages and a future change to the stroke happens in one place.

Right now this file defines strokePoints(count) and interimStroke(count) locally. interimStroke hard-codes the user "user-4711"/"app-1", page "doc0-1", the colour, a line width of 4, no fill, normal order, a fixed orderTime, visible, kOvPointsFmtV1, and the matching flag mask. The receive-side benchmark has nearly the same pair, strokePoints(count, shift) and stroke(user, count, shift). The only differences are the user parameter and an added shift on both coordinates. The two copies exist only because each file grew its own, so I'm moving them into a shared helper header, PenStroke.h, under a benchsupport namespace.

The shared penStroke takes the user and the point count, and the shift is optional. The interim-stroke call site on the receive side passes a shift of 0, so the default has to be 0. That keeps the output identical to the old stroke(user, points, 0). The peerStrokes loop still passes i % 97 * 3.0f. strokePoints should also work with only a count, because BM_NlohmannDumpPointArray calls it that way. With a zero shift the generated floats must match what this file produced before, or the new benchmark numbers can't be compared with earlier runs. I'm keeping the user as an explicit argument rather than hard-coding "user-4711" in the helper, because the receive side needs other users, such as "drawer".

After the move this file no longer needs <cmath>. Its includes become the benchmark header, nlohmann, PenStroke.h and the writer. The helper header itself needs <cmath> and <vector>, and probably the OvShapeObjInfo definitions. The build's include paths probably need checking so both benchmark targets can find the header. No new test is needed. The thing to confirm is that both benchmarks still build and that the byte counts they report stay the same as before.